The JSON, SARIF and diff reports should be written as each finding arrives, like the text form, rather than built from all of a file's findings held in memory. Their memory should stay close to the text form's even with millions of findings.

This header today describes one file's check as the machine-readable reports take it: every finding, none cut, plus the summary counts. Besides `CheckedFile` it offers `Utf8Text` and `EndColumn`. The whole-document reports use these helpers. With separate JSON, SARIF and diff sinks, each sink still has to render the same things: a finding's message in one line, its span, and its text as a valid JSON string. Keeping those pieces private to each sink would duplicate them and let the formats drift apart. So I am moving the shared part here and rewording the header comment to say it now holds what the reports share.

Two declarations join `EndColumn`. `EndByte` gives the first byte column after the span, counted from 0 and exclusive; `EndColumn` counts from 1. `MessageText` gives the headline, then the advice after "; ". The fix is left out because the formats carry it on its own. I need to check that a finding with no advice gets no trailing "; ". Tests should pin both end positions on a finding and the message with and without advice. The implementations still need writing in the source file, and `JsonReport` should produce what `JsonSink` writes.